The docstrings for the linear boundary in the 1-D shift class and the drift-reaction class explain the same behaviour in two different wordings. That behaviour: lines are read once where data enter and then carried, loops and batched routes match bit for bit, and an object rebuilt from ``values()`` reads its lines afresh. The texts have drifted apart. The shift text never says what a rebuild costs, or that the rebuild's rounding is carried over the cells the feet move. The wanted outcome is one consistent account in both classes, so users get the same guarantees stated the same way.

Today Shift1DTraits hand-writes its paragraph on the linear boundary. It says a run "reads that slope once from its data" and carries it by the step's own map on a line, with the exp(-2 tau a / h^2) part. It adds that a loop of calls and ``evolve_batched`` give the one call's answer bit for bit, and that a rebuild from ``values()`` reads the slope afresh. DriftReaction1DTraits says much the same thing in other words. It adds the note about rounding carried over the cells the feet move, and the constant-stays-constant sentence sits in a different place.

Each class could be edited by hand to match, but the wording would drift apart again. Instead I'm building the shared text with a macro, QV_LINEAR_CARRIED_LINES_DOC, placed in the header beside the existing boundary doc macro. It takes two string-literal pieces. One is the class's own "by which map" clause, which must end the sentence and its newline. The other names the routes that agree bit for bit. Shift passes "A loop of calls and ``evolve_batched``", and drift-reaction passes just "A loop of calls". Each class keeps its own lead-in, including shift's sentence on the slope being read from differences where no data enter. A test, or a check of the rendered docstring, should confirm that the literals concatenate with correct spacing and line breaks, and that both classes end with the guide reference.